The simulated serial line that the link tests run against behaves differently from real RS-485 hardware in two ways. First, it cannot imitate an adapter that echoes back the bytes the master sends, so the client's handling of echoed frames goes untested. Second, when the simulator's thread wakes late on a loaded machine, bytes from the master's next request can be joined onto the frame before it. The simulator then misreads a sound request. We want an echo option. We also want each request to be taken on its own even when the thread wakes late.

Today Serve reads from the pty master and stamps each read with Clock::now() as its arrival. It then runs its receiving logic, which gathers bytes into frame while not answering. Wire time is reckoned from when this thread happened to read the bytes. The master, though, kept its silence between requests by its own clock. When the reading thread is delayed, the next request can arrive in the same batch as the end of the previous one, or before this thread has seen the silence elapse. The two frames are then merged. Separately, there is no way to echo the master's bytes back, as some adapters do.

For echo, I add an Echo helper on Impl that writes the bytes back to pty->MasterFd() right away. It runs on every successful read when options.echo is set, before any frame handling, because a real adapter echoes regardless of whether the slave is listening. It retries on EINTR. If write returns zero or fails, it gives up, since nobody drains the line and the echo is simply lost. Blocking or buffering it would stall the serve loop.

For late wake-ups, if we are still receiving and new bytes come in, I first close out the pending frame. That happens when the arrival is at or past wireEnd + silence, or when DecodeRequest already sees the frame as a complete request, meaning its kind is not Ignore. HandleFrame then gets wireEnd + silence as the frame end, not the late arrival, and any reply is queued. Only after that do the new bytes start the next frame. I use the decode check rather than only widening the silence, because no timing threshold survives an arbitrarily loaded machine. Tests should pin down that back-to-back requests each get answered under load. They should also check that an echoing line still produces correct exchanges. The fault and thread tests now count resends and stray-byte recovery, so they should pass against this too.